When an auto-level run finishes, only the final gain in dB is kept on the rig. The rest of the measurement behind that gain is not kept, so nothing else can later show or inspect how the current level was reached. The full result of the last accepted run should be kept alongside the gain. The same rule must apply: nothing is kept if the model or cabinet changed while measuring, so a stale run never overwrites state for a new rig.

Today `storeIfRigUnchanged` takes the lock and compares the live assets against the snapshot taken before measuring: model path, IR path, cab NAM path and presence, and the other fields in that check. Only if they all match does it store a plain `gainDb` into `autoLevelGainDb`. `rerunAutoLevel` passes either 0.0f, when the model path is not a regular file, or `result->finalGainDb` from `levelCopyOfModel`. The full result is used only for the debug log and then thrown away. I want the same guarded store to also keep the whole result. The simplest way is to pass the `AutoLevelResult` into `storeIfRigUnchanged` and write both `autoLevelGainDb` and a new `lastAutoLevelResult` under the same lock and the same unchanged check. Storing the result in a separate step would let it disagree with the gain, or reopen the late-store race the comment describes.

For the no-model path I pass a default-constructed `AutoLevelResult`. This only keeps the old behaviour if its `finalGainDb` defaults to 0, which I need to confirm where the type is declared. It also resets the stored result, which is what I want. `lastAutoLevelResult` has to be added to the assets struct, and whoever reads it should take `stateLock`, because unlike the gain it is probably not atomic. Tests should cover three cases. After a successful run, both fields match the result. A rig change during measuring leaves both fields untouched. A missing model leaves a gain of zero and a default result.